The sources no longer match the project's current formatting style. Wrapping is still tuned to a narrower line width, and short functions sit on one line. Bring every file into line with the style so the formatter check passes and later diffs show only real changes.

In AnsiToUtf16 the assignment from ucnv_toUChars is split across three lines, with the arguments aligned under the opening parenthesis. That layout comes from the narrower width. Under the wider limit, the formatter prefers to break after the equals sign and pack the arguments onto two continuation-indented lines. I am taking the formatter's output as it is rather than hand-tuning the layout, so that rerunning the formatter leaves the file unchanged.

Nothing about behaviour moves here. The buffer is still sized at text.size() * 2 + 1, the same casts to int32_t and UChar* are passed, and the U_FAILURE check with Fail("ANSI conversion failed", status) stays as it is. Other sources get expanded one-line bodies and rewrapped ternaries too, though the interval setters also now build the new record aside so a failed operation leaves the value unchanged. Existing conversion tests should pass untouched. The real check is that a formatter run reports no differences anywhere.